The test that checks the short format names users type (bc1_srgb, ati2, DXT1A, d3dfmt_bc2 and so on) is hard to read and hard to debug. Each case spreads its expectation over three separate fields: a format constant, a colour space and a 1-bit-alpha flag. When a name resolves wrongly, the failure prints raw format values that someone has to look up. I want each case to say in plain words what the name should resolve to: the format's table name, plus whether it is sRGB and whether it keeps 1-bit alpha. A failure should then show a readable mismatch in a single line.

Today NamesUsersBring builds an anonymous struct per case holding the name, a D3DFORMAT, a ColourSpace and a keepOneBitAlpha bool, with plain and srgb aliases declared just to keep the rows short. The loop parses each name, asserts the optional is present, then makes three EXPECT_EQs. A wrong format shows up as two D3DFORMAT values, probably printed as integers since they are enum or constant values, so telling DXT1 from DXT3 in the output means looking them up. A single wrong name can also produce up to three scattered failures.

I'd rather collapse each expectation into one string. The format's row already carries a name, request->format->name. I can build a description from it by appending " srgb" when colourSpace is ColourSpace::Srgb and " 1-bit alpha" when keepOneBitAlpha is set, then compare that against the expected text. The table becomes pairs of name and description, such as "bc1a_srgb" mapping to "dxt1 srgb 1-bit alpha". That reads like documentation, and a mismatch prints both sides as words. I considered adding PrintTo overloads for the format type or writing a custom matcher. Either would make the three-field comparison print nicely, but it is more machinery than this one test needs. Building the string inline keeps everything local.

The expected strings have to match the table's row names exactly. I need to confirm that the rows for D3DFMT_DXT1, DXT3, DXT5, FMT_BC7, D3DFMT_A8R8G8B8, BC4 and BC5 are named "dxt1", "dxt3", "dxt5", "bc7", "a8r8g8b8", "bc4" and "bc5", lowercase. If they are not, the expectations should follow the table and not the other way round. The suffix order is fixed, srgb before 1-bit alpha, so the bc1a_srgb case must be written in that order. Any colour space other than Srgb adds nothing to the string. That is fine for the current cases, which are all either unspecified or sRGB. The ASSERT_TRUE stays ahead of the dereference, so a rejected name still stops before touching request->format. I'm assuming the format pointer is non-null whenever a request is returned.

The later loop that checks FormatNamesAndAliases also iterates over named, so it switches to structured bindings and uses name in place of c.name. It still skips names starting with "d3dfmt_" and still looks up the lowercased name. The refused list below is untouched. std::pair is already in use there, so no new include should be needed, though std::string should be checked.

The test should pin down, for every accepted name, the exact resolved format row plus the sRGB and 1-bit-alpha choices, all in one comparison per name. Case-insensitive names like "Bgra8" and "DXT1A" should resolve the same as their lowercase forms, and every accepted name outside the d3dfmt_ prefix should still appear among the suggestion names.